Files recovered by carving (the smart scan) currently show the day of the scan as both their created and modified times. That date is invented. Carving recovers raw bytes and knows nothing of a file's history, so anyone building a timeline from the found-file list sees a false event for every carved file. Carved records should carry no time at all. Outputs should then show the time as unknown, not as a made-up date.

Today the CatalogueSink computes `today_` once in its constructor with the `Today` helper. That helper takes the current time, adds `ctx.utcOffset`, floors it to midnight and converts it to days since 1899-12-30. Every carved FileInfo then gets `f.Created = f.Modified = today_`. The cause is simply that the sink fills the time fields with something plausible. Nothing in the carved bytes supports that value. I considered rounding the time differently or marking it approximate, but any date there would still be a false event. The honest value is 0, the "no time" value, which carved files then share with FAT entries that have no timestamp. So I drop the `Today` helper and the `today_` member entirely, and I add a comment saying why the fields are zero.

Consumers have to treat 0 as unknown. The JSON output probably needs to emit null rather than a formatted string when `IsoDateTime` yields nothing for such a time. I should check that CSV and any other views also render it as empty and not as 1899-12-30. The existing SmartScan test asserts the created time is a whole day close to now. It should instead pin that both Created and Modified are exactly 0 for a carved record, while the location, size, condition and numbering checks stay as they are.